The score command's `--na-out` option accepts a missing-value marker that contains double quotes, such as `"NA"`, with the quotes included. A marker like that makes the scored output ambiguous. The command should refuse it with a clear message, and that message should be pinned alongside the other refusal messages.

kMessageCases groups command invocations by the kind of message they should produce. The "refusals" entry already lists score invocations with bad options, such as `--interval wide` on `DIR/m.pmml`, next to gy and export misuses. Nothing there covers a `--na-out` value containing a quote character, so whatever score does with one goes unchecked. The quote probably clashes with how fields are quoted in the written output. I want score to reject such a marker before it writes anything. The option checking for `--na-out` still needs a look to see whether it already refuses this or needs a new check.

I'll add the case to the existing "refusals" group using the sc helper, rather than giving it its own case. It is the same kind of up-front option refusal as its neighbours. The argument is passed straight to the command as a literal string with the quotes included, so no shell quoting is involved. The expected output recorded for the "refusals" group probably has to be regenerated so that it contains the new message. That message should name the option and the offending value.